The test that checks each catalog editor grid column shows and saves the field its header names keeps four hand-written tables: one per shape (DobleTee, U, Cuadrada, Rectangular). Each row repeats a column number and a header row next to the field. The column numbers duplicate what each shape's form already declares, and the shared field runs are copied between shapes. The tables are hard to read and can drift from the forms. I want the expected header/field sequence per shape stated once, with shared groups reused, and the positions derived from the form, while the test checks exactly what it checks today.

Today each shape has its own array of ColumnaCampo entries holding an absolute column, a header row, the header text and the database field. The test pairs each TipoSeccion with a std::span over its array. It asserts that the table length equals f.Columnas() - f.columnaDesignacion + 1. Then it walks the entries, checking the header at (columna, filaEncabezado) and the loaded value at row 1, typing a new value, saving, and reading the saved row back by position. The redundancy is easy to see. In every table the columns run contiguously from the designation column: 2 onward for DobleTee, 1 onward for the others. The header row is 1 for the first two entries and 3 for every entry after them. Those two numbers per row carry no information the form and the index don't already give.

So I'll shrink each entry to a header/field pair. I'll compute the column as f.columnaDesignacion + k and the header row as 1 when k < 2 and 3 otherwise. This relies on each form's columnaDesignacion matching the first column in the old tables, which is probably the case: the existing size assertion already ties the table length to the span from columnaDesignacion to Columnas(). If the offset were wrong, the header and value checks would fail loudly, so this doesn't get weaker silently.

The field lists also share runs. Every shape starts with Designación and Area. DobleTee and U share d, bf, tf, tw. The three-per-axis group Ix, Sx, Rx, Iy, Sy, Ry appears in DobleTee, U and Rectangular. Cuadrada and Rectangular share t and R. DobleTee and U share J and Cw. I'll name these groups and build each shape by joining them with a small helper that concatenates vectors, with the shape-specific items written inline. I considered keeping the per-shape arrays and only dropping the numbers. But then the duplication the task complains about stays, and the groups make clear which shapes differ.

Order is the main edge case. The saved values are read back by position, with st.Doble(k + 1), in the order the test builds its field list after Numero, and the grid is walked in that same order. Each joined list must reproduce the old sequence exactly. For DobleTee that means Rt goes after the axis group and before J and Cw, with Zx and Zy last. U stops after Cw. Cuadrada continues after t and R with I, S, r, Z. Rectangular continues with the axis group. Odd field spellings such as CosntanteTorsionJ and MOduloPlastico must be kept character for character, because they name columns the saves and reads depend on. I won't correct them here.

Moving from span over arrays to a vector of pairs means the formas table owns its vectors. std::span is no longer used, so its include can go, and <utility> covers std::pair. std::vector and std::initializer_list probably arrive through existing includes, but that still needs a look. The loops switch to structured bindings over the pair. The failure message on the read-back uses .second for the field name.

The test should pin down the same things as before, for all four shapes. The column count matches the form, each header reads the expected text on the expected row, and the loaded value is k + 10. The typed k + 60 lands in exactly its own field, the designation round-trips as GUARDADA, and no messages are raised.